When a workbook is saved and some text cannot be written exactly, the GUI says nothing. This happens with a lone surrogate or with bytes that are not valid UTF-8. The text quietly ends up as U+FFFD in the file. After a successful save that had to replace characters, the sheet window should show one warning that names the file and says how many texts were affected. A save that replaced nothing should stay silent.

The engine's save already returns a SaveReport, which counts replaced_texts and renamed_sheets. engine::SaveWarning turns that report into a sentence, and batch mode prints the sentence on stderr. The sheet window's SaveAs probably still ignores the report, so nothing reaches the user. I plan to make the window take the report from the save. It should pass the report to SaveWarning and, only when the text is non-empty and the save succeeded, show it through the dialogs' warning call. I'll reuse the engine's wording instead of composing a separate message in the GUI. That keeps batch and GUI in agreement, and it also covers renamed sheets with no extra work. Any other save path in the window, such as Ctrl+S, probably needs the same treatment and should be checked.

For the test, I set a cell with a lone high surrogate encoded as bytes and save as CSV. Exactly one warning should appear, with the full expected text and count 1. Saving the same window again as .xlsx must add no warning, because the xlsx writer escapes surrogates. No errors should be recorded either. This establishes that the warning depends on the report's contents and comes after the save, not in place of it.